The server-information dialog reads the connection's ping statistics, TLS cipher, protocol, certificate chain and server key digest from the UI thread. Meanwhile the connection thread rewrites those same values when pings arrive and when each attempt resets. The dialog can therefore see torn or half-reset figures, such as a ping mean computed from a count and sum that don't match. The dialog needs one consistent snapshot, taken from any thread, whose figures never go backwards mid-session.

Right now ServerHandler writes tcpPingStats, udpPingStats, qlPeerCerts, qscSessionCipher, bForwardSecrecy and qbaServerDigest from the connection thread with no synchronization. runAttempt clears some of these in one place and resets the ping statistics in another. serverConnectionConnected fills in the TLS details and computes the digest at separate moments. Any reader on another thread can therefore interleave with these writes. I'll add a mutable m_factsMutex and take it around every write of those fields. That covers runAttempt's clearing, which I'm grouping into one locked block that also resets the new m_sessionProtocol, plus the ping-stat reset, setSslErrors, the certificate, cipher and digest block in serverConnectionConnected, applyServerVersion, and handleUdpPing. Readers get a facts() method that copies everything into a ServerFacts value under the lock, and a serverDigest() accessor. This is better than handing out individual getters, because separate getters would still let the dialog mix values from different moments. The struct comment says the voice counters are read under the cipher's lock instead. The TCP ping handler also needs the lock, and I still need to check where it updates tcpPingStats. Lock order against m_connectionMutex needs a look to avoid deadlock.

The test speeds up time, connects, and polls facts() repeatedly until at least three TCP pings and one UDP ping have been counted. On every copy it checks that the count never decreases and that mean() is finite. At the end it checks that there was more than one copy, that a connection exists, that the chain and cipher name are non-empty, and that the digest is 20 bytes, which is the SHA-1 length.